Pattern names today can only come from the word tags in the bank, so a puzzle's title is just one of its words' tags. I want to give the builder a themes file where each line has a title followed by the tags that title covers, tab-separated. Any tag left unnamed should still count as a theme of its own. A bad or unreadable themes file must stop the build with each problem reported, and nothing written. With --stats I also want to see how well each name covers its puzzle's words, so I can judge whether the titles are fair.

Right now main reads the bank with an inline ifstream, parses it with parseBank, prints any errors, and goes on to build. There is no way to pass named themes. The usage text lists only --bank, --out, --seed and --stats. The build options gain a themes list elsewhere, and a parseThemes that checks a themes text against the bank. The command line is the missing link: nothing yet loads a themes file into options.themes.

I'll add a --themes option with a value, read the same way as --bank and --out, and keep the path in themesPath. Since a second file now has to be read, I'm moving the read into a small readFile helper that fills a string and returns false if the file can't be opened or the stream goes bad. I'm keeping the whole-file istreambuf_iterator approach. The bank then goes through this helper as well, and the "cannot read" message for it stays as it is. Keeping the themes logic in main, and not wiring it into parseBank, keeps the bank format independent. Themes are optional and only read when the flag is given.

The order matters. Themes are parsed only after the bank parses cleanly, because parseThemes needs the bank to resolve tags. An empty themesPath skips the step, so existing calls behave as before. Errors follow the bank's pattern: each one goes to stderr prefixed with the themes path, then main fails with a count, "problem(s) in the themes; nothing written". If any are found I return before building, so no partial file is written. The usage string now mentions --themes and explains the format: a title, then tags, tab-separated, with each tag a theme of its own besides.

For --stats, the stats struct probably now carries minNameCoverage and meanNameCoverage, and there is a nameCoverage(bank, pattern) function. Both need a look to confirm their exact meaning. I'll print the min and mean as one line, then one line per pattern with its index, name, word count and coverage. That loop runs to stats.patterns and indexes into patterns[p], so I have to confirm stats.patterns never exceeds patterns.size(). Names are UTF-8, so printing them with %s is fine. The per-pattern table only prints when --stats is given, so normal runs stay quiet.

Other parts change in step. The bank format grows a fourth field, the written form, and clue rules start rejecting entries. The synthetic test bank already writes four fields. checkBuiltSet takes a themes vector and passes it through BuildOptions, so the options struct must hold the themes after the seed and the attempt count.

Tests should pin down several things. A set built with themes gives every name that covers its words through the theme's tags. A themes file that names an unknown tag is rejected, and the error carries the themes path and a line. Omitting --themes builds exactly as before for the same seed. An unreadable themes path fails with the cannot-read message and writes no output.